When the smile is dropped onto a sheet, it can end up lying on top of lines of text, covering words the child has to read. Today nothing moves it off them. The smile should stay where it was wanted if that spot is clear. Otherwise it should move to the nearest clear spot, meaning the shortest shift, and never leave the sheet. A rectangle that only touches a line edge to edge counts as clear. When the sheet has no clear spot at all, the smile should stay where it was wanted rather than jump somewhere arbitrary.

The placement code already has small geometric helpers, such as snapping a coordinate and Dentro, which clamps a rectangle inside a surface. Nothing yet keeps a rectangle clear of a set of other rectangles. I want a function that takes the wanted rectangle, the surface size and the text rectangles, and returns the closest free position. It should use squared Euclidean distance, so a small vertical nudge beats a long sideways slide.

Searching pixel by pixel outward would work but is wasteful. Clamping like Dentro does is not enough, because it knows nothing about the texts. The nearest free position has each coordinate in one of a few places. It is either the wanted value, flush against an edge of the surface, or just beside a text: the text's left minus the width, its right plus one, and the same for top and bottom. So I build those candidate xs and ys and try every pair. I skip any pair that leaves the surface or intersects a text, and keep the one with the smallest distance. If nothing qualifies, I return the wanted rectangle unchanged. Because of QRect's inclusive right and bottom, the "plus one" matters. The test cases lean on it: a text starting at y 396 does not intersect a smile ending at 395.

The tests should pin the cases that are easy to get wrong, each with a concrete answer. A line across the smile's foot should push it up, since that is the shorter way. A line across its top should push it down. The end of a short line should push it sideways to x 480. Two full-width lines too close together leave no room between them, so the smile goes above both. When up and down are equally far, as with the 10-pixel line at 349, the answer is up. I have to make sure the candidate order and the comparison actually settle the tie that way. On a small 400×200 sheet, the spot below the line falls off the bottom and must be refused. A text covering the whole sheet returns the wanted place.

I pass the texts as a std::vector while QTest data columns prefer QList, so the test converts. The caller that places the smile probably needs updating to use this after clamping with Dentro. I still need to check where that happens.